The "ask to stop" idea exists several times over. Worker stop and the library gate each pair an atomic flag with a wake pipe by hand, and the MPRIS watch has its own stop signal. I want one shared signal, a flag plus a readable descriptor, used everywhere. That way fork handling and teardown behave the same in every place.

Today worker_stop keeps a local StopState inside PerProcess. It holds a WakePipe and an atomic `requested`, plus a forget_in_child that forwards to the pipe. request() sets the flag and then rings the pipe. requested() and wake_fd() read those two fields directly. The library gate repeats the same pairing with `closed` and `closing_pipe`, and the MPRIS module has a separate mpris::StopSignal. Three copies of the same logic can drift apart, for example in the order of flag store and ring, or in fork cleanup.

I'll turn WakePipe into a base StopSignal. Its request() stores the flag before writing to the pipe, and it exposes requested(), fd() and forget_in_child(). A destructor closes both descriptors. After that, worker_stop shrinks to PerProcess<StopSignal> and three one-line forwards. The behaviour to keep: requested() stays false for non-workers, wake_fd() returns -1 for them, and a forked child still gets its own signal. The gate, the PerProcess doc example and the MPRIS watch change with it. The watch should also check usable() so that a missing pipe fails loudly. Tests should pin down the flag/fd ordering after request(), the non-worker results, and that a child's request leaves the parent untouched.